A game file that holds several game trees is cached and indexed as if it held only its first game. The games after the first lose their header values and position rows in the cache, so they have to be read again or go unsearched. The cache should keep every game of such a file, and position search should cover all of them.

Today CPositionRowMaker::Add takes one file and one property table, and Run builds the row with m_build(MainLineOf(job.file, job.table)), which covers the first game only. Store then hands CHeaderCache::Record that table and row and nothing more. The header cache is getting a games column, and Record and Lookup are getting an optional vector of the later games' tables. The row maker has to carry those games through to Record, and it has to build a position row for each of them.

I'll give Add a trailing SMoreGames parameter that defaults to empty, so callers handling one-game files stay unchanged, and keep it on the job. A MakeRow helper returns the plain row when there are no more games, so single-game rows keep their present form. For several games it appends each game's row framed, the first game's followed by each later game's, read with its own start offset into the file. I considered a separate position row per game, but the cache keeps one position row per file, so the rows have to be framed inside that one row. Readers of the position row will need to tell the framed form from the plain one, and that part still needs a look.

The bad_alloc fallback still applies to the whole file. A test should check that a file of several games produces a framed row with one frame per game in order, that Record receives the more tables, and that a file of one game gives the same row as before.